An exercise cannot hold the configuration it should start from. Today it keeps only an optional load pair and line pair, shown in the exercise dialog. The dialog now needs the full starting setup: the settings and the units as a Save would write them, captured at one moment and written out later. It should also be possible to read an exercise file's own keys from the same single read that opens the configuration.

Today the only way the parameter sets put out their keys is through a ParameterFileWriter bound to a real path. Every ParameterFileSession constructor calls m_document.load(path, maxBytes), so every session reads a file. A reader exposes what it loaded only through the parameter sets that own the keys. That leaves nothing that can hold "the configuration as it stands now" without touching disk. It also gives a caller that reads extra keys (an exercise section) no way to reach the loaded copy.

I want a writing session whose name is no file's. The sets can then write into it exactly as into a writer, through the planned writeSets, and keep one code path for what Save writes. Passing maxBytes 0 skips the load, so the copy starts empty. I state that in the constructor's comment. ParameterSnapshot wraps this as a Configuration session with writing true. Its entries() returns section, key and value in file order, built on the planned ProfileDocument::keys(). Since keys() yields each key once, duplicates cannot appear. On the reader side, contents() gives read access to the loaded document.

Tests should pin two things. A snapshot creates and reads no file. Its entries come out in the same order and with the same values that a Save of the same state writes.